In the lab order management window, the visit grid on the right is a few pixels narrower than the window leaves room for, so it does not reach the right edge. It should fill that space. The database connection also needs to open through the shared program-database routine that the other windows use.

Today the constructor opens the connection with 数据库连接1.OpenProgramDatabase(), a member call on the connection. Across the project, other windows are switching to a free OpenProgramDatabase(connection) function. I follow the same pattern so every window opens the program database one way. Whether the old member still exists, and what the free function does beyond opening the connection, still needs a look. BuildControls places 高级表格1 at (490, 40) with a width of 516 and the horizontal scroll bar turned off. That leaves a small gap before the right edge, while similar grids elsewhere are being widened to reach their window's edge.

I widen the grid to 519 and keep its position and height. The horizontal scroll bar stays off, so any column that overflows is clipped rather than scrolled. The widths passed in the constructor end with a 0-width column, probably a hidden key. A check should confirm the grid's right edge lines up with the window's inner edge and that no scroll bar appears. It should also confirm that the lab combo box still fills after the connection opens through the new call.